While a file is loading, a record that has no handle of its own, or that shares its handle with another record, can be given a new handle that another record of the same file already holds or will hold. Every new handle made during a load should name no record of the file.

Today dbNewHandle copies the drawing's handleSeed and increments it. During a load that seed is not always trustworthy: the file may carry a low or missing HANDSEED, and records read later can hold handles above it. I want the format driver interface to say what the highest handle in the file is. I will add a virtual highestFileHandle on the driver base. Its default returns the null handle, which means "cannot tell". The DWG reader can answer from its object map. The DXF reader has to walk the whole file once for groups 5 and 105 and then restore its position, its group and its error state. The dispatching driver forwards the call to the family reader.

This way is better than checking dbHandleTreeFind on its own. The handle index only knows the records that have already been read. A seed from the file's highest handle also covers records that come later. The default keeps readers that do not override it working as they do now. A test should load a DXF whose HANDSEED is too low and has a record without a handle, then check that the handle it gets is above every handle in the file. A second call must not walk the file again.